When the recorder logs a turn start or a round end, it copies the game's whole pool into its reusable scratch position, and it does this every turn. The writer of those lines reads only the pool's next tile, and the pool's order changes only when tiles are dealt. So recording every turn pays for a pool copy it never uses. Turn recording should stop copying the pool's order while writing the same records as before.

Right now fillPosition sets time, board, the full pool and the per-seat fields. GameRecorder::tableEvent calls it for TurnStarted and RoundEnded on scratch_, a Position that is filled in place every turn. The writer uses only pool.poolnext from that position, so assigning game.pool() on every turn copies the whole order for nothing. I don't want to change what fillPosition does, because positionOf and resumePoint probably need the complete pool and other callers may depend on it. So I am moving everything except the pool into a helper inside an anonymous namespace. fillPosition calls that helper and then assigns the pool. The turn path calls the helper and copies only poolnext. The pool's order in scratch_ then goes stale between turns. That is harmless only if the writer really ignores it, and I still need to check that claim in the writer.

A test should record a game and compare the written turn and round-end lines with what the old path produced. It should make sure poolnext follows each draw and that a pool that runs empty mid-round still records correctly. It should also confirm that positionOf and resumePoint still return the full pool order.